Importing and exporting a configuration file still does its file work on the device's own thread. The export writes and commits the file there, and the import reads and parses up to the size bound there, so a slow or full disk stalls every other command. Other file work already goes to the device's file worker. Both calls should do the same: they should return once the request is taken on, and the outcome should arrive only through the "ConfigFileImported" and "ConfigFileExported" events. The session's write quota has to keep holding while writes happen off the device thread.

Today `ImportConfigFile` checks the page path, then reads the file with `tools::ReadBeneath` under `kMaxConfigFileBytes` and parses it with a `Json::CharReader`. It then checks the member count against `kMaxSettings`, merges the members into `settings_` and raises "ConfigFileImported", all before returning true. `ExportConfigFile` serialises `settings_` and opens a `PendingFile` with `BeginBeneath`. It then charges the quota through `Charge`, writes, commits, raises "ConfigFileExported" and returns whether the write worked. All of that is blocking file I/O on the device thread, which is exactly what `RunFileJob` and the `FileWorker` exist to avoid.

For the import, I move only the reading and parsing into a job. The parsed value goes into a `shared_ptr<Json::Value>`, and the completion gets it only when the text was read, parsed and turned out to be an object; otherwise it gets null. The merge stays on the device thread in a new `FinishImport(const Json::Value*)`. That function does the `kMaxSettings` check, applies the members and raises the event. The check has to happen there and not on the worker, because `settings_` belongs to the device thread and the count depends on which names already exist when the result lands. The completion captures `this`. That is fine because `RunFileJob` runs completions only while `alive_` is still alive.

For the export, I keep the cheap checks synchronous: the empty path, `PagePath`, `fs::is_directory` and `BeginBeneath`. A bad path or a link in the way still returns false at once. I snapshot `settings_` into a shared value on the device thread so the worker never touches the live map. The serialising, quota charge, write and commit then run in the job. `PendingFile` is move-only and `std::function` needs a copyable callable, so I move it into a `shared_ptr`. On any failure I call `Discard()` so no temporary file is left behind. The call then returns true, meaning the export was taken on.

The quota is the part that needs a structural change. `bytes_written_` is a plain member compared against `options_.write_quota`, and a worker job charging it would race with `Charge` callers on the device thread. Copying it into the job would also let two jobs each see the full allowance. I replace it with a `shared_ptr<WriteQuota>` built in the constructor from `options_.write_quota` and captured by the job. `Charge` becomes an inline forward to `quota_->Take`, so its other callers do not change. `Take` has to be safe when called from both threads at once; I still need to look at how it does that.

The import keeps returning true, as before. The export's return value changes meaning: a full disk or an exhausted quota no longer makes it return false. Any caller that treated false as "not written" has to listen for the event instead. I also need to check whether other callers of `ExportConfigFile` rely on the old meaning.

The full-disk test currently expects `ExportConfigFile` to say false. Now it should expect true, and it should still see exactly one "ConfigFileExported" notice with success false and find `config.json` unchanged with "{}". Beyond that, tests should cover an import whose outcome arrives only after the worker posts back. A FIFO or an oversized file should report failure without blocking. An import that would exceed `kMaxSettings` should leave `settings_` untouched. Two exports against a tight quota should together be held to the quota.